The colour check only compares planes 1 and 2 of a three-plane image. An image whose first two planes match but whose third differs is wrongly treated as gray and loses its colour. A three-plane image should be treated as gray only when all three planes are equal. Gray mode then blurs from plane 1 and returns a one-plane result.

Right now `is_colour` returns true only when `lum` has three planes and planes 1 and 2 differ somewhere. Plane 3 is never looked at. So an image where planes 1 and 2 agree everywhere but plane 3 differs counts as gray. It is then blurred in gray mode, and whatever plane 3 carries is dropped. The fix is to also compare plane 1 with plane 3. If all three planes are equal, the image is gray and blurs from plane 1 into a one-plane result. If either comparison finds a difference, it blurs in colour. Checking 1 against 2 and 1 against 3 covers every case, since equality is transitive. The declaration's comment must say this, and the implementation needs the extra comparison.

The edge cases are a one-plane input and the case where only plane 3 differs. I would still check what a one-plane input returns. Tests should pin down three cases. Three equal planes are gray with a one-plane output. A plane 3 that differs by even a single sample is colour. A plane 2 that differs is still colour. Any callers or docs that assume only planes 1 and 2 matter probably need a look.